Three gaps show up when the driver runs inside a JVM. Configuration files saved by Windows editors, with CR LF line ends and a UTF-8 byte-order mark before the first section, should read like any other file. If another process holds a lock on the call-trace file, traced natives should neither stall nor lose their records. The JDBC trace should record that getUserName returned without writing out the user name itself. Each case needs a check in the JVM peer tests, so that real Java programs keep working with the files and traces users actually have.

In ConnectChecks, the peer's configuration files are rewritten with CR LF line ends before connecting, and the JVM's signal-handler check confirms that nothing was disturbed. That covers only half of how Windows tools save these files, because Notepad and similar editors also put a UTF-8 byte-order mark at the very start. The driver side is meant to pass over a mark that sits before the first section. So the crlf helper has to emit the mark first and then the CR LF text. There is a catch: each file the peer writes begins with a comment line, which means a mark placed at byte zero would come before a comment, not a section. I drop that heading line when the text starts with ';' (checking the prefix with rfind at position 0) and put the mark right before the first '['. If no newline is found, find returns npos, and npos plus one wraps to zero, so the whole text is kept. I also update the comment above the test to mention the mark.

Next, MetadataChecks calls all 118 metadata natives once. The trace currently records getUserName's return value, which is the connecting user "u". The trace is a diagnostic file that gets passed around, and it should not carry the account name. After the checks I read jvm.box().trace() and require the line "]:getUserName returns (a user name, not shown)". I also require that "]:getUserName returns u" no longer appears, so that a regression to the old form fails even if the new text somehow shows up as well.

The third case is the trace file lock. The tracing code probably takes a blocking lock on the file before it appends. If another process is holding that lock, for example a second traced program or a log rotator, every traced native would sit waiting, and the JVM would appear to hang. What I want is for a native to go ahead without waiting and still get its record into the file. The test builds a Jvm at trace level 1 and opens the trace file itself, with O_CREAT so that the file exists before any native touches it. It takes flock LOCK_EX and holds it while the "traced" checks run, then closes the file and looks for openConnectionWithProperties in the trace. If the natives still blocked, the run would hang instead of finishing, which is a clear enough failure. The new headers fcntl.h, sys/file.h and unistd.h are needed for open, flock and close.

The driver-manager and call-trace tests in the other suites get the same treatment, covering a byte-order mark through unixODBC, iODBC, pyodbc and DBD::ODBC, and both trace files being locked. The JVM tests complete that coverage on the Java side.